The MSR control's event delivery breaks down at the edges of a session. A DataEvent handler that closes and reopens the device, for example from a modal dialog, should still receive the events of the new session once it returns. Destroying the control while reader input is still queued or posted, or from inside one of its own event handlers, must fire nothing more and must release the reader. A reader that floods the control, because it is stuck or its line is noisy, must not grow the input queue without limit. Anything a service reports during an Open that then fails must be discarded.

Reader input reaches the control on the device thread and is delivered on the user-interface thread through posted tasks. A handler can do almost anything there: close, reopen, pump a nested loop, or destroy the control. I suspect the delivery path assumes that the session it was posted for is still the current one and that the control is still alive, and I have not confirmed that either holds. The input queue also looks unbounded, so a reader that keeps sending while DataEventEnabled is false simply grows it. Before I decide how to fix this I need to read the delivery and queueing code closely.

The reopen case needs care. Inside a DataEvent handler the application closes the device and runs OpenClaimEnable again, which runs posted tasks the way a nested modal loop would. It then swipes Card(1) and pumps. The deliveries that arrive while the handler is still running must find the control busy, and they must not be thrown away as belonging to a stale session. They should go out once the outer handler returns. So I want a busy flag, and deliveries that find it set should be put back rather than dropped. Session tagging is the other obvious approach, and it would wrongly drop events of the new session if I compared tags at the wrong point. The outcome I want is two DataEvents in total, Track2Data from Card(1), and DataCount back at 0.

For destruction, the posted tasks can outlive the control. Each task has to check whether its control still exists and skip silently if it does not, and the destructor has to close the reader even when events are still pending. I will cover two cases. In the first, the control is reset with a bad swipe, a good swipe and a DirectIOEvent pending, and nothing may fire at all. In the second, the control is reset from inside the ErrorEvent handler. There exactly two events fire, DirectIOEvent first and then ErrorEvent, and the queued DataEvent must never arrive. In both cases reader->IsOpen() must be false afterwards, and a later swipe must not be read.

For flooding I will expose the bound as a public constant, opos::MsrControl::kMaxQueuedInput, so the test does not hard-code the number. While data events are disabled, the test feeds bound pairs of a swipe and a failed read, which is twice what the queue holds. After a pump, only the first bound entries may be kept. That means DataCount is bound/2 and State is OPOS_S_ERROR because an error is queued. Next, ErrorResponse is set to OPOS_ER_CONTINUEINPUT and every handler re-enables data events. That should drain exactly bound/2 ErrorEvents and bound/2 DataEvents and leave the control idle with DataCount at 0. After that, a fresh swipe must be accepted, which proves the control reads input again once the queue has room.

The failed-open case belongs in the state tests. A service whose Open reports 500 card reads and OFFLINE power states and then fails should leave the control in OPOS_S_CLOSED with no events fired. I will repeat that three times, and then a normal Open must succeed with DataCount at 0. Whatever the service reported during the failed Open has to be tied to that attempt and discarded when Open fails.

Separately, the serial and wedge test files each carry their own copies of OpenAsNobody, WaitFor and a do-nothing listener. I will move these into a shared support header so each helper exists once, with NullListener replacing the local Quiet classes. I also need to check that WaitFor still works after the move, because it relies on the fixture's Pump.